The headless-ending test only covers a bare SIGHUP with output to a file. It should also cover a closed pseudo-terminal, a pipe whose reader goes away (with or without a signal), and a full disk. That way we know every exit step still runs and the learned stand is saved. To do this, the test helper must let a child set up its own session and descriptors before it execs.

Today the test helper `Process` forks, and the child joins a new process group with setpgid(0, 0). It can send standard output and error to a file, then it execs. The parent also calls setpgid on the child. There is no hook for work in the child before exec. So a test cannot make the program lead a session whose controlling terminal is a pty, and it cannot hand the program pipe ends as its standard streams. I'll add an optional `std::function<void()>` argument, empty by default, which runs in the child right after endWithParent. The header comment has to say it may only do things that are fine after a fork.

The edge case is the process group. If the parent puts the child into a new group before the callback runs, setsid would fail, because a group leader cannot start a session. So the parent skips its setpgid when a callback is given. The child's own setpgid still runs, and after setsid it fails without harm. The fixture then needs a startProgramWith that passes the callback on. The test should pin down exit code 0, the saved stand, the removed folder and the closing log line for each kind of ending.